The `history` command can only narrow records by time, serial, port and bench, and no more. On a busy bench, finding the failed or refused runs, the runs of one command, one firmware or one signer, or just the last few, means scrolling through everything. Times must be absolute or today/yesterday. `--directory` and `--log` cannot be combined. JSON output and table alignment mangle a bench named in UTF-8, such as "Prüfstand-Süd". I want outcome, command, firmware and signer filters, a record limit (`-n`/`--lines`) and a `--summary`. I want relative times as journalctl takes them, with clear usage errors, and names in any script kept intact.

The usage table in this test file drives the parser with argument lists and expects either success or the start of an error message. Today it expects `--directory d --log a.csv` to fail with "--directory and --log exclude each other", and it only exercises `--until today`. `WithValue`, which builds a valid `--name=VALUE` for each option in the specs, passes the minimum for an option with a range, treats "TIME" specially by passing "today" and passes "x" for everything else. That is fine while every non-time, non-range value is free text. It breaks once the new `--result` (valueName "OUTCOME") and `--command` ("COMMAND") are checked against fixed lists. So I make `WithValue` pick "failed" and "update" for those two kinds. This way the generic "every option accepts some value" checks keep passing without special cases.

For the new options I want the table to pin down both the happy paths and the exact wording of the errors. Success cases should show the commas and the repeated option mixing (`--result failed,refused --result busy`), alongside `--command update`, `--firmware`, `--signer` and `-n 20`. I also need relative and named moments (`-2h`, `now`, `tomorrow`) together with `--summary --csv`. The failures list the full outcome vocabulary in the message, so if the result kinds ever change the test notices. They also cover an empty `--result=` ("needs an outcome"), an unknown command, and `-n 0` reporting the 1 to 1000000000 range. A non-numeric `--lines`, `--summary` with `-n`, and `--firmware` given twice round them out. `--result` under `update` must say it belongs to history, like `--csv` under watch.

Ordering of `--since` and `--until` deserves its own cases, because both absolute and relative forms can be inverted. `today` versus `yesterday` and `-1h` versus `-2h` should each give "--since is after --until". The relative pair matters because a sign slip in turning "-1h" into an offset would silently swap the window rather than fail.

The `--directory`/`--log` exclusion goes away. Reading old CSV logs beside a journal is exactly the mixed case people have, and nothing in reading records requires them to be apart. `--directory` with `--file` still excludes, and a repeated `--directory` still errors, so those rows stay as they are. I leave a short comment on the flipped row so the nullptr does not look like an oversight.

On text output, the existing JsonString test already expects a lone 0xE9 to come out as \u00e9, so bytes are read as Latin-1. Probably every high byte is treated that way, which would garble a UTF-8 bench name. I want valid UTF-8 to pass through untouched, including the multibyte 東京, while an invalid sequence such as "\xC3(\xFC" still falls back to Latin-1 per byte. The table output also needs a width that matches the terminal rather than the byte count. I add a `DisplayWidth` test: wide CJK counts two, a combining accent zero (so "e" plus U+0301 is 1), each stray byte one, and a truncated three-byte lead plus continuation counts as two.

Elsewhere the parser needs the name lists and the relative-time help text. History output needs an unknown version rendered as "?" in the table and null in JSON, and the CSV round-trip now writes CR LF like the log files. Those are covered by their own tests. Here I make sure this file's expectations match the new messages exactly.